The super hi-res encoder's luminance helpers and GS320Dither are still placeholders. They need real behaviour: build the grey palettes, order and compare palettes by luminance, and dither and write a 320x200 picture. GS320Dither promises that when packing a line runs out of memory it reports the error, writes nothing and returns false. That promise cannot be tested today, because the packing step cannot be made to fail on demand.

The header already declares the grey tables, initGreyPals, comparePixelLumi, paletteLumiDistance and GS320Dither. The out-of-memory contract is documented as "Out of memory in GS320Dither.\n" on standard error, with nothing written. The weighting 77r + 151g + 28b sits inside the comparison comment. Comparing two pixels and measuring two palettes both need that luminance, so I am declaring a pixelLumi helper publicly for tests. Its weights sum to 256, so a grey v gives 256v, and the comment says so. I am also tightening the comments: the progress line goes to standard output, and the palette distance is taken index by index.

To reach the failure path I want a variant of GS320Dither that takes the line packer as a function pointer, using the obuf type from hires/packbytes. GS320Dither then probably just forwards the normal packer to it. I could instead add a global hook like setShrSeedSource, but that is hidden state, and it gets awkward if encodes ever run side by side. An explicit parameter keeps the failing packer local to the test.

The edge case is a packer that fails partway through. The lines already packed must be freed, and the file must stay untouched. A test should make the packer fail at the first line and at a later line. It should then check the false return, the exact stderr text and an empty file. It should also check that initGreyPals reproduces lumiVals and that pixelLumi of a grey is 256 times its level.